The test fixture that seeds store offers gives every row today's date, so offer 154 always looks freshly sent. We need a way to put an offer in the past so the fixture can hold one that falls outside the first period of the download window. That lets the tests check that offers older than that period are treated differently from recent ones, and not only offers dated today. Existing calls that use today's date must keep working without edits.

Right now `linha` builds one VALUES tuple for an offer row. It stamps the send date `hoje` from `QDate::currentDate()` and `amanha` from the next day. `hoje` fills the `%2` placeholder, and that placeholder appears twice in the template. So every offer the fixture inserts, whether on the store or the central side, carries today's date. A test about the window's first period can never see an offer that falls outside it.

I'll give `linha` a trailing parameter, `diasAtras`, which defaults to 0. `hoje` becomes the current date minus that many days, so every existing call stays exactly as it is. I'm deliberately leaving `amanha` pinned to the real tomorrow and not moving it with the offset. That keeps the end date in the future, so a backdated offer differs only in when it was sent. I could have added a separate helper or changed the SQL after building it. The default argument is smaller and keeps one template.

In the store setup I'll insert offer 154 with `diasAtras` set to 20 and explain in the comment that it sits outside the first period. Offer 153 stays at today on both sides. I still need to check how long the first period really is in the code under test, so that 20 days is clearly beyond it. I also need to find whichever tests now expect 154 to be excluded or deferred and update them. The tests should pin down that 153 is handled in the first pass and 154 is not.